Saving a map point and saving the screen layout both write the screen-settings file, and each has its own copy of the write-and-log-on-failure step. Both paths should behave the same on failure. A later change to the save or logging behaviour should only need to happen in one place.

Right now OnSavePoint and OnSaveScreen each take a reference d to *l_.ScreenData, set their values, and then end with the same line. That line calls d.Save() and, if it returns false and l_.Log is set, logs "screen file write failed " plus d.Path(). The comment explaining that the file on disk keeps its old content on failure sits only above the copy in OnSavePoint. If someone edits one copy, the two can drift apart.

I'll move that step into a private member, SaveScreenData, declared in the class next to the other private helpers. It works on l_.ScreenData directly rather than taking the local reference, so neither caller needs to pass anything in. The comment about failed writes moves with it. Both handlers then just call it after setting their values. The message text and the condition stay the same. I should check for any other place that saves ScreenData the same way and could use the helper too.

A test should check that both handlers still write the file. It should also check that a failed Save produces exactly one log line with the path, and that nothing goes wrong when l_.Log is unset.